The kataribedori-lint checker has no way to report its version. Its help only answers to --help, and the terse lowercase usage text says nothing about warnings or what each exit code means. The wanted outcome: accept --version and -h, and print a fuller help that explains the FILE:LINE output, including warnings for files found only under another letter case, and documents exit codes 0, 1 and 2. This brings it in line with the other kataribedori tools.

Right now main treats anything other than exactly one argument, or a single "--help", as a usage case. It prints a short lowercase text and returns 0 for "--help" and 2 otherwise. The choice between stdout and stderr keys on argc == 2, which only works because "--help" is the only one-argument case that reaches that branch. I'm adding --version, which prints "kataribedori-lint" and KB_VERSION and exits 0. It has to come first, before the usage branch. I'm also adding "-h" as another spelling of help. With two help spellings in play, argc == 2 is no longer a clear test, so I'll compute an explicit `help` flag and base both the output stream and the return value on it.

The new text follows the shape the pack and mpegdec tools are getting: a Usage line, a description, an Options section and an Exit status section. It should also mention that case-mismatch findings print as "FILE:LINE: warning: MESSAGE" and that warnings alone still exit 0. KB_VERSION has to be defined for this target in the build, so that needs a look. Tests should pin down the following. --version goes to stdout with exit 0. --help and -h go to stdout with exit 0. No arguments, or too many, print the help to stderr with exit 2. An ordinary directory argument still reaches the folder check.